The TS-2000 simulator's tests only cover CAT commands against a fresh rig. Nothing checks what happens when the operator uses the front panel, or when one of the dialect's quirks is switched on. Tests are wanted for both. After A/B or A=B on the panel, FR, FT, FA/FB and IF must report the VFO the rig is really using, including in split. With the "if-shows-tx" quirk, IF must show the transmitting VFO during split transmit. With "pc-unclamped", out-of-range power must be kept. Without these tests, CAT clients see a wrong rig and nobody notices.

Today the TS-2000 dialect tests each build a SimulatedRig and a Ts2000Dialect by hand. They then check answers from the start state, the IF reply columns, and that a rejected set changes nothing. None of them drives the rig the way an operator would. There is no A/B press, no A=B, no transmit in split. None of them turns on a quirk. So the parts of the dialect that depend on operator actions, and the parts that are configurable, have no coverage at all.

I want one table-driven test per dialect with the same shape, named frontPanelAndQuirks, since the FT-991A and IC-7300 tests get the same treatment. The shared setup goes in a small bench included from "DialectBench.h". It builds a dialect by name, "ts2000" here, with the quirks turned on by quirksNamed. It also exposes the control channel, so the test can replay operator actions as control lines through controlAll. I prefer this to poking SimulatedRig fields directly. Going through the control channel exercises the same path a person at the control port uses, and its state line gives me a readable check of the rig afterwards. Each row has quirks, panel lines, and CAT sets that must each answer with nothing. Then come one command, its expected reply, and an optional substring of the state line.

The panel rows pin down the TS-2000 model of A/B. One press makes B both receive and transmit, so FR1, FT1, and IF carries B's frequency with 1 in the VFO column. A second press returns to A. In split, pressing A/B swaps the roles, so B receives and A transmits, and IF keeps the split flag. A=B copies the receiving VFO onto the other, mode included. I cover it from A with mode 3 and from B, where FA must come back as B's frequency. A CAT FR0 after the panel chose B must bring FT back to 0 as well. That row catches a dialect that caches the panel's choice instead of reading the rig.

For "if-shows-tx", the rows check a few things. Transmitting in split from A makes IF show B's frequency, mode and VFO column. The mirror case, receive B and transmit A, shows A. Some edges need guarding too. FR must still name the receiving VFO during transmit. After RX, IF returns to the receiving VFO. Transmitting simplex on B must look just like the normal reply.

For "pc-unclamped", PC255 must be stored and read back as 255. The menu read EX048 must see the same value, and an in-range value like 040 must behave as always. The command still takes exactly three digits, though. PC1000 gets "?;" and power stays at 050, so unclamped never means unparsed.

Around this, the control state line now ends with echo=1, which the control-channel tests reflect. My substring checks avoid the tail, so that does not matter here. I still need a look at whether every panel verb I use is accepted by the control channel: press a/b, press a=b, tx a, tx b, rx b, mode 3, mode-b 3, ptt on. The same goes for the quirk names being registered for the TS-2000. controlAll must fail the test if any line is refused, which is why the test does QVERIFY on it. Any IF expectation I write must also match the column layout that infoReplyColumns already fixes.